The calendar window's years, months and days fields take 3, 2 and 2 characters, but a saved case accepts those values up to a different, generic length. A case can then carry text the fields cannot show back. The fields should be exactly as wide as a case allows.

Today TForm3::CriaControles builds Edit1, Edit2 and Edit3 with hard-coded widths of 3, 2 and 2. On the case side, Calendario reads "anos", "meses" and "dias" with the shared MaximoTextoCampo limit. Texto also counts that limit in bytes, while a window field counts UTF-16 units. The two sides can therefore drift apart, and a case holding a longer value cannot be restored faithfully into the fields. I want one source of truth. I'll put per-field maxima for years, months and days in limites_caso.h and have both the parser and the window read them. That way, if one limit changes, the other follows. Copying the numbers into the form would just recreate the drift. The constants are probably an unsigned size type, so I cast them to int for CriaCampo.

The parser also has to count in UTF-16 units, with four-byte UTF-8 characters counting two. Otherwise a field's length and a case's limit mean different things for non-ASCII text. Tests should check three things. First, a value at exactly the maximum round-trips through the field. Second, one unit over is refused. Third, an astral-plane character counts as two.